Seeking in a movie whose colours are remapped onto a display palette shows a picture in the wrong colours. The seeker does not account for the remap. Seeking should refuse cleanly in that case and leave the movie as it was, instead of showing a miscoloured frame.

PlayerSeeker::SeekTo rebuilds the picture before the target frame in the decode target, working through its own decoder. When a colour remap is active, the display buffer holds display indices, and only the movie's remapped decoding tables produce those. A picture that the seeker rebuilds would have the wrong values in the buffer, so the colours on screen would be wrong. Teaching the seeker to reproduce the remap would mean copying the remapped tables into its decoder. Checking movie->RemapActive in the same early guard as the null movie, out-of-range frame and failed Open() cases is simpler, and it keeps the documented contract: false, with the movie left as it was.

The check goes before Open(), so nothing is opened for a seek that cannot succeed. The header comment on SeekTo also needs to list remapped colours as a reason for failure. Callers should probably be checked to make sure they handle false without confusion. A test should pin that SeekTo returns false on a remapped movie and leaves its current frame unchanged, and that it still succeeds without a remap.